The seismic road and the text road each build their own pipeline in the window shell to read points, hand them to the external converter program and turn the result into a point table. Each has its own failure kinds, and the system a file names about itself is worked out in two separate ways. Because of this, a conversion cannot run without the converter program, and the window tests cannot swap in a converter of their own. I want one shared way to take a file's points through conversion for both roads. It should accept any converter, whether the external program or one running in process, and report its failures in one form. The window should keep behaving as it does now, including its warnings.

Today Command8_Click builds an ExtractionJob from the shared header, a SeismicSelection and the system text. It calls `extraction` to fill the selection and then `makeJobFolder` on the ProgramConverter, passing the window so that a failure pops a message box. It then runs `extract` on a worker thread through `w_.runs.run`. That anonymous `extract` reads the traces with `seismic_road_points` and calls `converter.convert` with `trace_header_job_header`. It maps ExchangeError steps onto its own SeismicRoad::Failure kinds and builds the PointTable with `survey_ground`. Before any of that, `systemFitsTheUnits` refuses angle coordinates paired with a non-geographic system. The text road carries an almost identical TextJob and convertText. The whole sequence belongs to the conversion library, not to two shell classes, and it should depend on an abstract converter rather than ProgramConverter.

So the seismic road should only turn the boxes into a request and hand it to the shared road. `extraction(selection)` becomes a function that returns an optional request: the seismic source, meaning the header, label, pair and divisor, plus the chosen system. The early returns become `std::nullopt`. The lambda captures the request and the converter by reference and moves the request into the shared run. The request holds the header as a raw pointer from `w_.state.header.get()`, where the job used to hold the shared pointer. That is probably fine because `w_.runs.run` hands back the result before Command8 goes on, and the state keeps the shared pointer alive meanwhile. I should still confirm that nothing resets `state.header` while a run is in flight.

The angle-units check moves into the road as a failure kind, so the text road gets the same protection. The window still has to phrase the warning, because it names the header file and the system box. `anglesNeedAGeographicSystem` keeps the old sentence and takes the unit words from a library function instead of the local array indexed by `units() - 2`. The makeJobFolder step now returns a Status instead of showing a message. Where it runs now, probably inside the program converter's convert, and which failure kind it surfaces as, is something I still need to check.

`showFailure` switches over the library's failure kinds. Cancelled stays silent. NoCoordinates and WriteJob keep their icons. There is a new Convert kind, for a converter that fails without an external program, and it is shown as "The conversion failed: %1". ReadResult keeps its odd path: it says "Conversion done !" and then falls through to kProblem. The `traces() == INT32_MAX` refusal stays, and I add a comment that the grid adds its heading row.

Alongside this, `textual_header_system` and the text road's `text_file_system` collapse into one file-named system. It has a `system` optional and a `told` string. `shownHeader` and `lecture_SU` read `named.system->definition` and `named.told` in place of the old optional and its text helper. The text road's notes follow the same change. Several includes go away: the converter job, the old road conversion, geodesy and program converter headers.

The tests should pin this down with a converter written for them. It runs the in-process geodesy and records the system and the x and y of every call. It can refuse the way the program does on an unknown system, fail to read its result, or hold until the run is cancelled. The cases that matter are:
- the recorded system and points for Command8;
- a cancelled or refused run, which must leave the table, grid, label kind and buttons unchanged;
- the angles warning when the system is not geographic, with nothing converted;
- the short-result message path.